When a watched replay reaches its end, the overlay over the scene shows only "REPLAY" followed by the raw verdict. Nothing tells the player what they can do next, and there is no way to watch the same replay again without starting over. The end screen should instead show a plain line: "Replay finished — press R to watch again, Esc to close". R should replay the file from the start, Esc should close it, and the window's menus should be usable again once the replay is over.

Today `WatchControls::end` records that the replay ended, restores the speed, and sets the overlay label to "REPLAY" plus the verdict. It also puts the verdict in the window title. After that point the event filter keeps steering keys as if the replay were still running, so keys that would mean "again" or "close" have no effect. The verdict already sits in the title, so the overlay can carry a plain instruction instead: "Replay finished — press R to watch again, Esc to close".

Once `ended_` is set, I want the filter to look only at key presses, through a small `endKey`. R sets an `again_` flag and closes the window. Esc or Q closes it. Any other key, and any key held with Ctrl, Alt or Meta, is passed on, so the window's menu shortcuts still work. I'll expose `again()` so the code that runs the watch can start it again from the beginning. Reopening through that caller is probably cleaner than rewinding the driver inside the same window. I still need to check that `WatchReplay` loops on `again()`, and that the menu bar is enabled again at the end, since the test expects both.

The test writes a tiny replay: a wait of 300 and a hash expectation. It polls for the overlay by object name "replayOverlay" until the label starts with "Replay finished". It then checks the exact text, that the menu bar is enabled, and that the clock has reached at least 300. The first time it presses R and the second time Esc. It expects to see the end twice and to find no watched window afterwards. The test file's include also moves to the new replay_watch header location.